The font list, its count header and the filter controls fall out of step. After the list reloads, a search or tag filter still seems to be in force, but every family shows. Choosing a tag filter or a set of families leaves the old search text in the box. Adding a tag or reloading tags does not filter the list again. If the filters hide every row, the info and preview panels keep showing a family that is gone. What I want is a list that always matches the controls that are in force, a correct count, and empty panels when nothing shows.

Today the text part of the filter is kept only as its result. `search` and `filterByTag` each compute `m_textFilterRows` and then forget what they were asked. `listRebuilt` and `refreshLanguages` reset those rows to all true, so any rebuild quietly drops the search or tag. `showOnly` does not touch the text rows at all. Because of this, `MainWindow::removeCustomTag` works around the gap by reading `ui->searchEdit` and calling `onSearchFonts` again when it holds text. That covers only the search, not a tag filter. Adding a tag and `FamilyTags::reloaded` do nothing of the kind.

The root cause is that the filter does not remember which text filter is current. I'll have `FamilyFilter` keep that: the search text, the tag, or a chosen set, with the latest one winning. From that it can rebuild the rows for whatever list exists, both on a list build and through a new `tagsChanged()` that MainWindow calls after adding a tag, removing one, or a reload. That replaces the search-box check in `removeCustomTag`. The search box still has to look right, so the filter gets the box through `setSearchBox`. It empties the box with signals blocked when a tag filter or a set takes over, so that clearing it does not start a search of its own. An empty tag should count as no filter. A set of families should not react to tag changes.

On a rebuild, the filters may now hide every row. Then `currentFamily()` is empty even though `listed` is not. Returning early would leave the panels stale, so `showFamily` with an empty name should clear the info panel and call a new `PreviewPanel::showNothing`. Tests should check these cases: a search that survives `listRebuilt`; a removed tag that drops a row from an active tag filter; a search box cleared by `filterByTag` and `showOnly`; and the panels emptied when nothing matches after a reload.